When the window system activates a window that a modal box is blocking, for example by a click on it or by Alt+Tab, the window order should not change. The box must stay in front and the blocked windows must keep their places. Then, once the box closes, the window that was in front before it opened gets the menus again.

Window order already handles an app-side bring-forward during a modal box: the neighbouring test shows such a window goes behind the box. Activation that the window system starts, like a click or Alt+Tab on a blocked window, is a separate path. It probably still reorders the list, so the blocked window would jump in front of its sibling or even the box. I need that path to leave the order alone while a modal box blocks the target. Placing the window directly behind the box is not enough, because that would still move it ahead of the window that was in front. The exact handling of the window-system path still needs a look.

The test should open a modal box over the fixture's "first" and "second" windows. At the next loop turn it activates first_ through the window-system seam, records every title in order, and closes the box. The expected order is box, second, first, which is exactly the order from before the activation.